Opening or emptying a dBase table hands its header to the DBF library before anything checks that the header agrees with itself and with the file. A damaged or hand-made table can therefore push the library into reading nonsense before our own checks run. There is a second problem: a row count above 2^31 comes back negative from the library, so the warning says only that the count "is not valid" and never states the real figure. Both opening and emptying should reject a bad header with a clear message. The row-count warning should report the header's true count.

Today `TabellaDbf::Apri` calls `DBFOpenLL` as soon as the path is a regular file. Only afterwards does it compare `h->nRecords` with the whole rows the file can hold. It works that number out from `fs::file_size`, `h->nHeaderLength` and `h->nRecordLength`. If the count is negative or too large, it writes `avviso_` and sets `h->nRecords` to the computed value. `Svuota` also opens the file through `DBFOpenLL` to read the file's own field list, with no check of the header first. So in both places the library has already parsed the header's lengths and field descriptors, and allocated for them, before we look at anything. The after-the-fact arithmetic also divides by `nRecordLength` taken straight from the library, and nothing stops that from being zero.

The count has a second fault. The header stores it as 32 unsigned bits, but the library keeps it in a signed `int`. Any count above 2^31 shows up as negative. The current branch then says "the count is not valid" instead of giving the declared number and how many rows are missing.

I want the header read and checked on its own terms, from the file, before `DBFOpenLL` ever sees it. I'll put that in a separate check that fills a small header record and returns an error string that is empty on success. It is shared by `Apri` and `Svuota`, which each put their own prefix in front, "Cannot open table" or "Cannot empty table". That record also holds the unsigned declared count and the whole-row count, taken from the file size. With both available, the warning in `Apri` becomes one plain comparison of unsigned values, and the "not valid" case goes away because a real count never reads as negative. Trying to repair the library's signed value after parsing would not work: the top bit is already gone by then.

`h->nRecords` is now set every time, not only when the header overstates the count. It takes the smallest of the declared count, the whole rows, and `INT32_MAX`, because the library's field is an `int`. When the header is honest this changes nothing. The check itself has to read a header that is short or odd without any trouble. A file smaller than its stated header length, a record length of zero, and a header length that is out of range should all produce an error string, not a division or an overflow. Whether it should also check the field descriptors against the header length still needs a look. The library reads those next, so it probably should.

Tests should cover these cases:
- A table whose header counts more rows than the file holds: `Apri` warns with both numbers and the difference, and shows only the whole rows.
- A count with the top bit set: the warning shows the unsigned figure.
- A zero record length, or a header length beyond the file's size: both `Apri` and `Svuota` return an error and never reach the library.
- A well-formed table: it opens with no warning and the same row count as before.